Several test files each define their own copy of the same plain scene: a picture and a line at every step, with a page choice at one step and the pick kept at the next. The keyboard tests also hand-roll a full-screen pixel scan to check that a frame appears only around a given rectangle. These copies drift apart and make the tests long and hard to read. The keyboard tests should use the shared scene setup and shared pixel comparison that the other tests use, and keep checking exactly what they check today.

The keyboard test fixture installs its own scene 0 through a local InstallScene. It offers a three-way page choice at step 3, stores ChoiceNo into SaveRecord.LastChoice at step 4, and otherwise shows picture 10 + step with the line "台詞". The quick-save and menu-flow tests carry near-identical versions that differ in the choice step and the options, and the quick-save one does not keep the pick. The shared testing code now has a plain-scene installer that takes the choice step and the options. I can call it with step 3 and the same five options and drop the local function, along with the choices, pictures and text_window includes that only it needed. One difference is that the shared scene writes the step number after "台詞". The keyboard tests should not depend on the exact text, but that needs a look when I run them.

AlbumKeysTest::FramedAround walks every pixel of Screen() against MainWork's image. It reports success when at least one pixel differs inside the rectangle widened by 8 on each side and none differs outside it. The shared Compare returns a count and the bounding box of all differing pixels. So "near and not far" becomes "some pixels differ and the bounds lie within {left − 8, top − 8, width + 16, height + 16}". That matches the old half-open test against Right() + 8 and Bottom() + 8, provided Within treats both rectangles as half-open. I should confirm that. The quick-save corner-line check gets the same treatment.

A test should still pin down that the frame sits around the selected album cell and nowhere else, and that the choice pick at step 4 lands in LastChoice.